Two till benchmarks each carry their own copy of the same setup code. One measures the first press, the other the product press. Each opens the database and builds the till, and each times the bare prepared INSERT into OPERATIONS that serves as the floor a press is compared against. The client number, the sale label and the INSERT statement are duplicated byte for byte. If one copy drifts, the two benchmarks stop measuring against the same baseline. I want both to share one definition of the opened till and of the bare insertion, so their floors stay identical.

This file opens the till in `caisseOuverte`. It calls `contexte.ouvrirBaseDonnees(chemin)`, skips the benchmark with the error text if that fails, sets `FichierParametres` to the boucherie ini, and builds a `BAR`. It then opens the till, sets client 42 and shows it. Separately, `pressionProduit` prepares an INSERT into OPERATIONS with five placeholders. Inside the timed loop it calls a local `insererLigne`, which binds the client, the ticket date, -25.9, the stored payment code and a static Entrecôte label, then executes. The first-press benchmark has the same `clientCaisse` constant, the same `insererLigne` and the same prepare text. It also has a `caissePrete` that matches the first half of `caisseOuverte` exactly.

The trouble is the duplication, not a wrong result. The bare insert is the yardstick each press is judged against. Two copies of it will eventually disagree: a different label, price or column list would quietly change one benchmark's ratio and not the other's.

I'll move the common parts into a small shared unit for the till benchmarks. It will hold the `clientCaisse` constant, `caissePrete` unchanged, and a class, `InsertionNue`, that prepares the statement in its constructor and exposes `inserer()` and `erreur()`. I prefer a class to sharing a free `insererLigne(QSqlQuery&, contexte)`, because the prepare string would otherwise still sit in each caller. With the class, the statement and its bindings live in one place. `caisseOuverte` then becomes `caissePrete` followed by the till-specific steps: `OuvrirCaisse`, `definirClient` with the shared constant, and `show`. The early return on a null till stays, and so does the skip-with-error path, because `caissePrete` reports the reason itself.

`InsertionNue` holds a reference to the context, so the context must outlive it. In both benchmarks the context is a local declared before the insertion, so that holds. The `QSqlQuery` is built on `contexte.BaseDonnees` after the database has been opened, as before. The static label is still built once per process. On failure, the loop still skips with the query's last error text and breaks; `erreur()` just wraps `lastError().text()`. The includes change to match. This file no longer needs operations.h or vente.h, and it gains the new header. The first-press benchmark loses its copies and its SQL includes, and the new source file must be added to both benchmark targets in the build, which I still need to check.

There is little behaviour to test. Both benchmarks should still build, run and report the same counters. The bare insert should still add exactly one row per call. `derniereLigne` before and after a run should show the same count of inserted rows as before. A database that cannot be opened should still end in a skip carrying the open error.